The rollback-card test in the updates text tests is not laid out the way the project's formatter would lay it out. Its long matcher call overflows the column limit, so the formatting check flags it. The test should be reformatted to the standard style, with no change in what it asserts.

In TheRollbackCardInEachStage, the expectation on none.texts puts the subject and the start of ElementsAre on one line. Only the StartsWith matcher then wraps under the opening parenthesis. The first line is too wide for the column limit. The formatter prefers to break after EXPECT_THAT's first argument and indent ElementsAre as its own argument, and the other test files need the same kind of rewrap. So I break the line after the subject, leaving it alone after the parenthesis. ElementsAre then starts on the next line, and the StartsWith matcher sits under its siblings.

This is whitespace only. The expected strings stay the same, as do the StartsWith prefix, the Button::None checks and the closed case that follows. There is no behaviour to pin down with a new test. The existing test should still pass unchanged, and the formatter's check should come back clean on this file.